Colour buttons that a settings page switches on and off look the same in both states. The only sign of "on" is a one-pixel frame that gets lost beside the colour on small buttons. Nothing tells the user whether to click or double-click to choose a colour. The colour panel only takes separate R, G and B values, so a colour copied as hex such as `#FF8000` can't be pasted in. It also has no way to back out: there is no Cancel, and Esc does nothing. I want the on/off state readable at a glance, a tooltip that explains the button, hex entry in the panel, and Cancel and Esc that leave the colour unchanged.

Today `CColorBtnDlg::Render` fills the inner rectangle with `m_clrColor` whatever the state. When `m_bOn` is set, it draws a single `FrameRect` in `m_clrFrame` around the whole button. On a 20-pixel button that one line sits right next to the colour and is easy to miss, so "on" and "off" look almost alike. I'll keep the empty-colour case as it is. It already has its own red diagonal, and reusing a mark like that for "off" would confuse two different meanings.

My approach is to dim an off button's colour and thicken the on frame. Dimming only applies to buttons that actually carry a state, so ordinary colour pickers aren't greyed out. Those buttons get a flag saying they show state. When the flag is set and the button is off, the fill is a mix of the colour with the button's background, keeping about 30 percent of the colour. Red on a dark background then reads as clearly darker but still recognisable. The on frame becomes two nested `FrameRect` calls, one pixel in from the other.

The tooltip text depends on two things: how the button opens the dialog (on press, on double-click, or never) and whether it also toggles. A toggling double-click button needs a longer hint, "click on or off, double-click…", than a plain one. I'll compute the text in one place so the tooltip window can ask for it when it shows. A button that never opens gets no text at all, and so no tooltip.

For the panel, I'll add a fourth edit box under B labelled "#". The channel boxes get shifted up to make room, along with a Cancel button under OK. The hex box needs to:
- accept exactly six hex digits with an optional leading `#`;
- show uppercase;
- be limited to seven characters, with the channel boxes limited to three.

Anything else is refused: five digits, a non-hex letter, or an empty box. Editing hex fills R, G and B. Editing a channel rewrites the hex through the same fill guard the boxes already use, so the two don't feed back into each other.

Esc needs to cancel the box windows generally. The one exception is a key-capture entry, where Esc is the key being recorded. The existing box tests that used Esc as a "does nothing" key will need another key, such as Space or F1. Focus should return to where it was before the box opened.

The tests need to pin down:
- the dimmed pixel, which is not the full red and has a red channel below 0x80;
- the full red once the button is on, and the frame colour one pixel in from the edge, which proves the frame is two wide;
- three combinations of open mode and state flag mapping to their strings and never being empty, plus empty for "never";
- what the real tooltip window returns for `TTM_GETTEXTW` after a mouse move;
- the hex parser on good and bad input, and the formatter zero-padding to `01ABFF`;
- the panel starting with `0A141E`, hex driving red, blue driving hex, and OK giving `RGB(255,128,255)`.

Cancel and Esc must both return `IDCANCEL`. I'll post Esc to an edit box so it goes through the panel's own message loop. A late fallback closes the panel and sets a static flag if Esc fails, so a regression fails the test instead of hanging it.